The input module reaches straight into the window, the GUI manager and the game's state manager. It reads the window handle and its focus flag, does the letterbox arithmetic for cursor positions, calls the screenshot routine, and fills its GUI hooks with the GUI's own functions by default. So input cannot be built or tested without the graphics, GUI and game layers, and the dependencies run the wrong way. The wanted outcome is that input depends only on system-level pieces. Whatever it needs from the window or the GUI should be supplied from outside, and its behaviour should stay the same once that wiring is in place.

Right now the input file includes the window header, the GUI manager and the game's state manager. It uses GameWindow in several places: to decide whether to poll GLFW events, to install the key, mouse, char, cursor and scroll callbacks in Init, and to read the cursor in GetCursorPosition. It gates ReadPads on WindowFocused. On Print Screen it calls TakeScreenshot directly. It converts window pixels to GUI pixels in ToGui using the viewport size, the letterbox offsets and the window size. On top of that, DefaultGuiHooks fills the GUI hooks with GuiHandleChar, PostGuiMessage and the other GUI entry points. Every one of these is an upward dependency from input into graphics, GUI or game code.

The GUI hooks already show a way out: a struct of function pointers that tests replace. I'll do the same for the window. A WindowHooks struct will carry a window-handle getter, a toGui converter, a focused query and a screenshot action, all null by default. GetGuiHooks will now start out empty as well. Filling both structs becomes the job of some wiring code above input. The test harness calls an InstallGameHooks, and it restores the GUI hooks from a GuiInputHooks, so that wiring probably lives on the game side.

The letterbox math moves to the window module as WindowToGui, with its behaviour unchanged: replace non-finite input with 0 and truncate, offset by the letterbox, scale by the ratio of the letterboxed area to the window, and scale by 1 when the window has no size. ToGui becomes a thin forwarder. The state manager include is replaced by FrameState in this file and a few others, which suggests that the frame-state queries (pause menu shown, frame time) are being split off under neutral names. I should check that nothing in this file still needs state-manager symbols beyond what FrameState provides. The window module loses its own upward ties too: ApplyWindowFocus stops touching Audio and TogglePause directly and calls a focus hook instead. That isn't this file's business, but it is the same direction of decoupling.

Every hook can be missing, and each caller has to handle that. With no window getter, or a getter that returns null, there is no polling and no callbacks, and ReadCursor receives a null window. It already takes the window as a parameter, and I believe it copes with null, but I should confirm that. With no toGui, the GUI coordinates are 0,0: I set gx and gy to zero before the optional call, so the outputs are always written. With no focus query, input counts as unfocused and pads are not read. That is a behaviour change for any setup that forgets to wire the hooks, so the wiring must be installed before Init and before the first Update. With no screenshot hook, Print Screen only records the key state.

Other pieces must follow. The input header needs the new struct, and DefaultGuiHooks goes away. Its callers, at least the test's End, must switch to whatever the wiring exposes. The game's start-up must install both hook sets and the window focus hook before InputManager::Init. Otherwise callbacks never get registered, because Init reads the window hook only once.

Tests should pin down the following. Cursor positions still come out with the same letterbox scaling when the wiring is installed. ToGui yields 0,0 with no converter. Pads are read only when the focus hook reports true. Print Screen calls the screenshot hook. Init tolerates a missing window. Restoring the GUI hooks between tests has to give back the same wired entry points.